Sealing and opening short texts is slower than it should be. On every call, the code looks up its algorithms by name in OpenSSL: the key derivation once per derivation, plus the AES-GCM cipher. On short inputs those lookups cost more than the actual encryption, and callers run these functions on many small values. I want per-call overhead reduced. The sealed format and derived keys must stay byte-for-byte the same, so existing sealed texts still open. Wrong keys and altered bytes must still fail, and concurrent calls must stay safe.

Today deriveKey fetches the "HKDF" KDF by name and builds a fresh EVP_KDF_CTX with digest, key, salt and info parameters. It derives 32 bytes and frees everything, and this happens on every Encrypt and every Decrypt. Both functions also pass EVP_aes_256_gcm() to the init call. With OpenSSL 3's provider model, that probably means an implicit fetch of the cipher implementation each time. So every call pays for several name lookups before it touches a single byte of data.

Caching the EVP_KDF object is the obvious fix the code suggests, but it does not get far. OpenSSL's HKDF looks HMAC and SHA-256 up again on every derivation, so a cached KDF handle still repeats those fetches. Instead I will write the HKDF from RFC 5869 directly over HMAC-SHA256. The extract step is PRK = HMAC(salt, key bytes). Because the output is exactly one hash length, the expand step is a single block: HMAC(PRK, kInfo followed by the byte 0x01). Nothing else is needed, and the result must equal what EVP_KDF_derive produced before, or stored sealed texts stop opening.

For the shared state, I fetch the AES-256-GCM cipher once into a function-local static, which gives thread-safe initialisation. The HMAC side gets the same treatment. I fetch "HMAC" once and make an EVP_MAC_CTX with the digest already set to SHA256, then keep only that prepared context. Each derivation duplicates it with EVP_MAC_CTX_dup inside a small RAII holder. The shared context is only ever read, and each call's copy is re-keyed through EVP_MAC_init for each of the two HMACs. A small helper takes the key plus a list of data pieces, so the expand step can feed kInfo and the counter byte without building a buffer.

There are a few edge cases. If a fetch fails, the static holds nullptr for the whole process. The holder then yields a null ctx and deriveKey returns false, and a null cipher makes EVP_EncryptInit_ex or EVP_DecryptInit_ex fail. Either way the call takes the existing error path rather than crashing. The intermediate PRK is key material, so I cleanse it before returning, whether or not the HMACs succeeded. The key length is cast to size_t, which is fine because validKey already rejects non-positive lengths. I also check that EVP_MAC_final wrote exactly 32 bytes.

Some other things change with it. The file header comment claims no state is shared between calls, and that will no longer be true. I will rewrite it to say the cipher and the prepared HMAC context are created once and only read afterwards. The openssl/kdf.h include goes away, and initializer_list and utility come in for the helper's signature. Whether the build links anything differently probably needs a look, though the same libcrypto covers all of this.

Tests should pin the derivation to the old output. I can compare deriveKey-equivalent results against OpenSSL's EVP_KDF HKDF, or against the RFC 5869 SHA-256 vectors with a 32-byte output, over several key lengths, including keys longer than a hash block. Sealed texts produced before the change must still decrypt. Round trips must keep working, and a wrong key or a flipped byte in the header, body or tag must still fail. A test should also run many Encrypt and Decrypt calls across threads at once, including the very first calls, so that concurrent static initialisation is exercised.